The small pictures on the toolbar buttons (show lower toolbar, hide lower toolbar, restore toolbars) look wrong on two kinds of desktop. On a high-density screen they come out as blurry enlargements of a tiny image instead of being drawn sharply at the screen's resolution. On a dark desktop theme their fixed colours can nearly vanish against the button face. Each picture should stay within its button's frame, be drawn crisply at any pixel density, and stand out clearly from the button face on both light and dark palettes, so every user can see what the buttons do.

Right now each of showLowerToolbarPicture, hideLowerToolbarPicture and restoreToolbarsPicture returns a single QPixmap, and the test only turns it into an image and checks three things. The picture must leave 2 pixels on every side of its button (17×33, 14×53 and 58×15 pixels). More than an eighth of its pixels must be drawn. Some pixels must be left clear. A pixmap made once has one pixel size, so at a device pixel ratio of 1.5 or 2 Qt can only scale it up, which blurs it. Its colours are fixed when it is made, probably for a light face, so nothing in it follows a dark palette.

I want each picture to carry a QIcon together with its logical size, in a small ButtonPicture value with icon and size members. An icon can be asked for a pixmap at a given size and pixel ratio, and an engine behind it can paint that many device pixels and take its colours from the application palette at paint time. Other routes are weaker. A pixmap with a device pixel ratio set after scaling still blurs. A fixed set of pre-drawn sizes misses ratios like 1.5 and still ignores the palette. For the colours I can use the contrast helpers in ui/Contrast.h that the idle-colour filter in Widgets now uses, so the pictures and the boxes judge "readable" by the same ratio. Every caller that sets these pictures on buttons has to change to set the icon and its size. That still needs a look across the project.

Some details matter. Anti-aliased edge pixels blend into the transparent ground, so only fully opaque pixels (alpha 255) can fairly be held to a contrast threshold. The contrast check should use the graphic threshold, kGraphic, probably the usual 3:1 for non-text graphics, not the stricter text one. At ratio 1.5 the pixel size is fractional, so the test compares against picture.size * density as QSize rounds it, not against a hand-computed number.

The test file is restructured around a shared cases() function that returns the three pictures with their button sizes. The first test keeps the fit checks on the logical size. It then asks the icon for pixmaps at 1.0, 1.5 and 2.0 and expects each image to have exactly size × density pixels, so a scaled-up copy of a small picture would fail. The coverage bounds are checked at each density.

A second test builds a dark palette from the application's light one, with a Button colour of 0x35,0x35,0x35 and white ButtonText. It installs each palette in turn and renders every picture at four times its size to sample finely. It then asserts that each opaque pixel reaches kGraphic against that palette's Button colour, naming the face colour in the failure message. Afterwards it restores the light palette so later tests see the usual colours.